If a drop-in removes User= from the service unit, the program starts as root on a home folder that belongs to another user. That start should be refused with exit status 77. Systemd must not restart on that status, so the unit cannot loop or quietly run as root on someone else's files.

The test ARefusedStartEndsWithAStatusTheUnitDoesNotRestart covers one refusal today: a nonexistent home. It checks that the exit status is in naoReinicia, the list of statuses the unit does not restart on. Nothing checks what happens when root runs against a home owned by another account. That is what happens when a drop-in takes User= away. The program should refuse with 77, and 77 must also be in the list the unit treats as final. I still need to look at the startup code to confirm it checks ownership and exits 77 instead of carrying on.

I'm extending the existing test rather than writing a new one, because the property is the same: a refused start is not restarted. The case only makes sense when the test runs as root, so it sits behind geteuid() == 0. It creates a temp home with a valid Config.ini and chowns it to 65534:65534, so the folder has a real foreign owner. The test then pins the exact status 77 (printing leSaida() on failure) and its membership in naoReinicia.

Separately, another test's regex match on stderr is being replaced with prefix, suffix and newline-count checks. That is probably a portability fix.